The RSCALE export does not account for month starts recorded in the profile. It should name ISLAMIC-UMALQURA only when every recorded start agrees with what Umm al-Qura computes. When a record moves a month, the export should give no RSCALE name and a reason the user can read, naming the month and its recorded date.

The test table for RSCALE names already covers the tabular rules and an adjusted Umm al-Qura. An adjusted calendar gets an empty name and the message "the Hijri calendar is adjusted (Umm al-Qura, -1 day), which no RSCALE calendar describes". A calendar built with WithMonthStarts is a new case. A record that falls on the day the rule already gives changes nothing, so the name should still be ISLAMIC-UMALQURA with no message. A record one day later moves the month, and no RSCALE calendar describes that. The export should then refuse with a reason that names the month and the recorded Christian date, and it must not name the calendar. The code that decides the name probably has to compare each recorded start against the rule, not just check whether any records exist.

For the test I want a small helper, ramadhan1448(late), that builds 1 Ramadhan 1448 from Umm al-Qura's 8 February 2027 plus an offset. It keeps both cases tied to the same date. I need two cases: offset 0, expecting "ISLAMIC-UMALQURA", and offset 1, expecting the message with "Ramadhan 1448 on 9 February 2027". The expected wording of the refusal should follow the existing adjusted message.